The source is not laid out consistently. Line breaks, alignment of trailing comments and include order differ between files, and in places they differ from what the formatter produces at the project's line width. The tree should follow one layout throughout, so that reviews show only real changes and not formatting noise.

The flat-picture resample test declares its table of size pairs with a hand-made wrap. Three pairs sit on the first line after the opening brace, and the fourth is pushed onto a continuation line aligned under the first pair. The formatter's choice is different: break right after the opening brace and keep all four pairs on one indented line. The other files have the same kind of drift: wrapped calls that now fit on one wider line, over-padded trailing comments, and includes out of alphabetical order. This is one formatting pass over the tree, not a hand fix in this one place.

Nothing about behaviour changes. The four size pairs, the three colours and the checks stay exactly as they are, so the test still checks that a flat picture, white included, comes out flat at any ratio. The only thing to confirm afterwards is that the test builds and passes as before, and that running the formatter again leaves the file unchanged.